When the pictures' storage folder is unreachable (a disk is unplugged, or someone moved the folder by hand), opening a search's picture page goes wrong. Every picture whose thumbnail cannot be read is dropped from the page and loses its downloaded status in the database, as if its files had been deleted. Plugging the disk back in does not bring that status back.

A missing folder should be treated as "unknown", not as "gone". The pictures should stay listed without their images, the database should be left alone, and the status bar should say once which folder is missing. When the folder comes back, reloading the page should show everything normally again.

Today a picture that gives no thumbnail is treated as one whose files are gone, and there are three paths for it. In AddPictureItem, a failed StartThumbnail calls ResetDownloadDates and the item is never added. In RemoveItemIfNoThumbnail, an item that cannot start a thumbnail is removed. In ThumbnailFailed, a source decode that fails on the helper thread drops the item and refills the page from the remaining records. None of these asks why the files could not be read. So when the storage root or the search's folder is absent, every picture on the page takes the destructive path and its download dates are wiped.

The check I want is narrow: is the search's folder, GetStorageDir() plus the SearchId, a directory? If it is, a missing thumbnail really means missing or unreadable files, and the existing cleanup stays correct. If it is not, nothing is known about the files. I considered checking the folder once before loading a page. That would not cover a disk that vanishes between adding an item and its decode failing, and it would put a filesystem check on every page load. So I'll check only after a failure, in one helper, KeepWithoutPicture, used by all three paths. It clears ThumbnailLoading and the pixmap so the item shows no placeholder forever. It returns false when the folder exists, so callers fall through to their current behaviour.

The notice should be specific and not repeated. If the root itself is missing, the message names the root. Otherwise it names the search's folder inside the root. The text is stored in a member, so later items on the same page do not rewrite the status bar. Clearing goes through ForgetStorageNotice, which blanks panel 0 only if it still shows our text, so another message written since then is left alone. That clearing probably needs to be called when a page loads, and I still need to wire it in there, or the notice would stick after the folder comes back.

Tests should cover both cases, the whole storage folder moved and only the search's folder moved. With the folder away, all pictures stay on the page, their pixmaps are null, PictureCount is unchanged, the sum of ThumbDownloadDate is unchanged, and the status bar names the missing folder. The expected text probably has a trailing separator for the root, which should be confirmed. After moving the folder back and calling LoadPicturePage, the thumbnails should show, the panel should be empty, and the dates should still be intact.